Copying a file, or moving it to another volume, should keep its property set: the title and creator the property-set store keeps in an extended attribute. It should keep the file's other user attributes too. A copy over an existing file must end up with the source's set and attributes only, never the target's. When the target's file system refuses the property set, a copy should still be made, and the user should be told the set did not come along. A move should not happen at all, leaving source and target untouched, and should say why. Otherwise titles and creators can vanish silently.

A copy today writes the file's bytes and carries its description entry to the target folder. A move to another volume is a copy followed by removal of the source, as AMoveToAnotherVolumeCopiesThenRemovesTheSource already pins down. I don't have a test that says what happens to the props_ property set, which lives in the PROPS_XATTR_NAME user attribute, or to other user attributes such as user.xdg.comment. Because the copy is written through a temporary that then replaces the target, those attributes are probably either dropped or taken from the file being replaced. Both are wrong for a copy.

The platform layer is where this belongs. CopyUserAttributes copies every user attribute from the source onto the temporary's descriptor and names each one the target refuses, along with its error. ReplaceFile then needs to be told whose attributes survive. A rewrite of a file in place keeps the replaced file's attributes, which is UserAttributes::OfReplaced. A copy keeps the temporary's own, which is OfTemp. That way a copy over a file with "Their title by Them" and a stray user.theirs ends up with neither. I prefer this to having the file-ops layer re-read the set through props_ and write it again afterwards. Copying raw attributes carries the set byte for byte, covers attributes the store doesn't know about, and happens before the rename, so a failure never leaves a half-finished target.

How a refusal is reported depends on which attribute is refused. If only the property set is refused, a copy still finishes, with its entry. The item is reported as ERR_PROPSETSTAYED together with the cause: ENOTSUP maps to ERR_NOTSUP, and E2BIG, a set too large for the target, maps to ERR_NOSPC. A copy that reports this way does not count in done. A move with the set refused must not happen. The temporary has to be removed, the source has to keep its bytes, set and entry, the target has to stay as it was, including any file it would have replaced, and no entry may be written there. A refusal of any other user attribute is dropped without a word, because the user never asked for those.

Edge cases go into table-driven tests. One copies within a folder. One copies to another folder. One copies over a file with its own set. One copies a source without a set over a target with one, where the result must have no set. One copies a whole folder. Moves to another volume cover a file, a file over an existing one, and a folder.

Refusals come from the InjectAttributeRefusalsForTests seam, wrapped in a small RAII guard so that a failing assertion can't leak the injection into later cases. When the second volume keeps no user attributes itself, it refuses for real, and the move cases must not inject anything there.

The tests also check that no ".qiv" temporaries are left in the target folder. They check that the source's set is intact after every copy. They read the set back through props_open and props_getmetadata, so they test what the store sees, not only that the attribute exists. Tests skip where the file system keeps no user attributes, and they clean up the second volume. The user-facing messages in the command tests and the platform-level tests for CopyUserAttributes and ReplaceFile belong with this work as well.